Today the browse can only show columns produced by one row callback. Users who set up columns one by one have no way to give each column its own value callback with optional headers and widths. They also have no quick way to check the column widths they end up with. Add a SetCols call for the first and a ShowSizes call that shows each header and width in an information box.

At present Default() builds headers from the area structure or the column number. It also measures any missing widths inline, taking the width of "B" in the browse font times the longer of header and cell text plus one. SetCols needs that same measuring, so I am moving it into measureWidths. The new version guards the case where a header is missing and does nothing without an hWnd. SetCols wraps the per-column callbacks into the single bLine callback, so cellTexts and painting keep working as they do. It replaces the headers only when some are given and pads any missing ones with numbers. It takes the given widths and measures the rest. It then sets aJustify to all false.

ShowSizes joins "header: width" lines with "\r\n", with the width printed right-aligned in three characters, and passes the text to MSGINFO. The test should pin the padded headers, the kept width of 50, a measured second width above zero, the cells each callback shows, and the exact box text "Conto:  50\r\n2:   8".